The UI tests find the main window's controls by their literal Chinese object names, such as the task selector, the checklist, the save, import and delete buttons and the unsaved sign. They also compare dialog questions and messages against literal copies of the wording. If a control name or a message is edited, the tests break, or they drift from what the app really shows. The tests should refer to the same names and texts the app uses, so a rename or rewording happens in one place. This file should also stop carrying tests for the delete-task window, which do not belong with the unsaved-ticks and two-window tests.

Today this test file opens a `MainWindow` and reaches its widgets through `findChild` with literal names: `组合框1` for the selector, `超级列表框1` for the checklist, `按钮5` for save, `按钮_导入任务` for import, `按钮3` for delete and `标签_未保存` for the unsaved sign. The expected dialog texts are typed out again too, each wrapped in `Gbk(u8"...")`. One is the question about unsaved ticks when switching task. Another is the note that the task's lessons changed elsewhere and were reloaded. The window code holds its own copies of the same strings, so the two sets can drift apart without anyone noticing.

The cause is that the names and texts have no single home the tests can include. I mean to give the main window's control names a shared header, `ui/control_names.h`, with a `main_controls` namespace. The messages get one too, `ui/texts/messages.h` with a `texts` namespace. The tests then say `main_controls::kTaskSelector`, `kChecklist`, `kSaveButton`, `kUnsavedSign`, `kImportButton` and `kDeleteButton`. For messages they build the expected value as `Text(texts::kUnsavedQuestion)` or `Text(texts::kPlanChanged)`. The window should take its names and wording from these same constants. I will check that it does, or the test proves nothing about the real strings.

The code suggests another route. I could keep the literals and add a comment tying them to the window, or build them from the window's own members. A comment does nothing to stop drift. Reading private members would couple the tests to internals. Shared constants are the least the tests need to know, and the production code uses them too. The other test files move the same way. The choose-tick-save and checklist-keys tests also switch to these constants, and they share a `MainWindowFixture` for opening the window. Their control-settings test changes `Control` to take a `QString`, so the constants can be passed straight in. The row table there still uses `QString::fromUtf8` on plain names, which is fine.

There is one trap. Some expectations still compare against GBK-encoded bytes, such as `folder.Read()` against `Gbk(c.storeAfter)` and `dialogs.messages[0].starts_with(Gbk(c.message))`. Those are store contents and per-case table texts, not fixed messages, so I leave them alone. I only swap in the constants where the message is the app's fixed wording. I need `Text` built from a `texts` constant to give the same bytes that `Gbk` gave for those sentences. That holds if `Text` encodes the way the dialogs receive it. Otherwise the equality checks would quietly start failing.

I am also taking the two `DeleteTaskWindowTest` cases out of this file, along with its include of `ui/delete_task_window.h`. One asks first, naming the plan, and keeps a copy of the store. The other reports a name held twice in a hand-edited store. These tests probably belong in the file that already includes the delete window header. I still need to make sure they live on there with the same expectations, rather than just disappearing. They still use literal names for the delete window's selector and confirm button. If they move, those names want constants of their own as well.

What the tests should pin down stays the same. Switching tasks with unsaved ticks asks exactly the unsaved question, and then honours the answer for selection and store contents. Cancel on import shows no import note. Cancel on delete leaves the log untouched, and the count of questions comes to three. A save over lessons changed elsewhere shows the plan-changed message once and reloads. An unusable store survives a click on save. Only how controls and texts are named changes, not what is checked.